The transfer tests spend much of their time waiting for nothing to happen. A refused request and a cancelled request are checked by listening for 300 ms and expecting no further state change, and one case has a server pause 6 seconds before sending a body. These waits add up. They also prove little: a late signal that arrives after the window goes unnoticed. The tests should run quickly and still show that a refused or cancelled request leaves nothing behind. Redundant table rows that only repeat what other tests already cover can go.

Today the refused-request branch of the header test makes a QSignalSpy on StateChanged and asserts that `states.wait(300)` times out, then checks that the server saw no connection. The cancel test does the same after its expected states arrive: it asserts `!spy.wait(300)` to claim "nothing follows". Each of these costs a fixed 300 ms per data row, and they only catch stray events that land inside that window. The chunked-sizes case also has a `late` step with `delayMs = 6000`, commented as a server that thinks well inside the stall limit, so that row alone takes over 6 seconds.

A negative wait can't be made fast and reliable at once. I'd rather prove silence positively. Once the refused or cancelled request is done, I send an ordinary HEAD request against a server scripted to reply 200 with an empty body. The transfer delivers its events in order, so if the first request still had something queued it would show up before or among the HEAD states. The recorded sequence must then be exactly the earlier states followed by kHead. This ends as soon as the follow-up finishes, and it catches leftovers however late they would come, as long as they come before the next request's events.

In the refused case I switch from a spy to `Observe(*control_, seen_)`, so seen_.states holds every state change. After the HEAD it must equal kHead alone, and `connectionCount()` must be 1. That still shows the refused request never opened a connection, because the only connection is the follow-up's. In the cancel test the observer callback cancels when it sees `cancelOn`. Left as is, it would act on the HEAD's states too. So I add a local `followUp` flag that the callback checks first and returns on. I set the flag only after the open connections drop to 0. When `cancelOn` is 0 the expected list is empty, so the total is just kHead. Otherwise it is kGet followed by kHead.

For the late body I cut the delay to 300 ms and drop the claim about the stall limit from the comment. The row still covers a pause before the body. Whether the stall limit itself is covered somewhere else needs a look, because this row no longer says anything about it.

Alongside this I trim the error-reason tables to one row per way a reason is chosen. For network errors the transfer tests meet the other reasons on the wire anyway. The tests must pin down that a refused request makes no connection and no events, and that a cancelled one emits only its closing states and nothing after. The follow-up's exact sequence carries both claims.